Several lines in the presence/inbox topic code run past the column limit the rest of the codebase now follows. These include the hex-id check in ParseIdText, the one-line InboxTopic, and the long rejection condition in ParsePresence. The same thing happens in the session code and in the tests. The code should be reformatted to the project's line width and style so that the formatter check passes. No behaviour may change.

This is purely a layout job. In ParseIdText the size check and the all_of over hex digits sit on one long line. InboxTopic is written as a single-line function even though its body concatenates InboxPrefix, two IdText calls and a slash. ParsePresence puts its whole validity test, ending with p.Players > MaxSessionPlayers, together with the return on one line. I'll break each at a logical point. The condition splits after the size comparison. InboxTopic gets a normal braced body. The return nullopt moves to its own indented line. Every condition, operand and comparison stays exactly as it is. PresenceTopic and InboxFilter are short enough to stay as one-liners, which matches how the formatter would treat them.

I'm not hand-tuning this file alone. The same width is being applied across the session sources and tests in the same sweep: wrapped lambdas, split if/else, indented case labels inside switch, and sorted includes. Doing it all at once keeps the style consistent and lets a formatter check succeed project-wide. No new test is needed. The existing tests for topic parsing and presence decoding should still pass unchanged. That is the evidence that nothing moved semantically: ids with uppercase, wrong length or a zero value are still rejected, and presences with a bad Standing, a password byte above 1, or too many players are still refused.